A text label always centres its text and reports its full text width as its minimum size. When it shows long values from stored or managed data, such as application names from desktop entries, the settings row grows instead of fitting. Such values should start at the leading edge and be cut with an ellipsis when space is short. Embedded line breaks should appear as spaces.

Today TextLabel paints text_ with Qt::AlignCenter across its rect. Its minimumSizeHint simply returns sizeHint, which is the full horizontal advance of the text. A layout therefore can never squeeze the label, so a long name pushes the whole row wider. The label is fine for fixed UI strings, but values from desktop files can be arbitrarily long. Those values can also hold \n or \r once escapes are decoded. I'll keep the default behaviour for every existing caller and add an opt-in mode. setElided() sets a flag, replaces line breaks in text_ with spaces, makes the size policy Preferred horizontally and Fixed vertically, and asks for a new geometry.

In elided mode, minimumSizeHint drops the width to 0 but keeps the text height. Painting aligns left and vertically centred and draws shownText(). That is the text passed through elidedText with ElideRight at the current width. I'm exposing shownText() so a test can assert what the user actually sees, rather than grabbing pixels. A test should pin down three things. A narrow elided label ends in an ellipsis. A wide one shows the whole text. Line breaks come out as spaces.